Two plug-in tests each carry the same inline code for counting the plug-in's leftover top-level windows on a thread: the main "Vexa2" window or its toolbar. Copied logic drifts apart, so both tests should share one definition of "window left behind".

Right now MainWindowSubWindows.WithoutASettingsFolderTheWindowIsRefusedCleanly and MainWindowRebar.AFrameWithoutRebarRefusesTheWindowCleanly each define a local Count struct. Its static callback reads the class name into a 32-character buffer. It counts a window if the class equals L"Vexa2" or if the window carries the L"Vexa_Toolbar_Prop" property. The test runs it through EnumThreadWindows and expects zero. The two copies are identical, so if one is changed and the other is not, the tests will disagree about what counts as a leftover window.

I'll lift this into an inline helper in the shared plugin_test header, next to the class that owns the worker thread. It takes a thread id and returns the count. Both tests then just compare the result with 0. It stays a plain function rather than a fixture method because one test holds `e` by pointer and the other by value; each only needs to pass its threadId(). The behaviour must stay exactly the same, including the 32-wide class buffer. Both tests still need to see the header, probably through their existing include.